Reports from automatic SYNOP stations carry present weather as wawa codes 0–99, but the map can only draw weather-font symbols for the manned ww codes. Automatic stations therefore show no weather symbol. The text utility should supply a weather-font character for each wawa code, so their weather is plotted like that of manned stations.

Today FillSharedString fills presentWeatherSymb from kPresentWeatherFont, a 101-character string with one character per ww code. There is nothing like it for wawa, so a lookup for an automatic station's present weather has no symbol to return. The tables struct probably already has, or needs, a presentWeatherAutoSymb array of 100 strings. The accessor PresentWeatherAutoSymb reads it through At, which range-checks the index.

I am following the ww table's pattern. I write a constexpr string_view with ten codes per line, so a row matches a tens digit. A static_assert holds the length at 100. A loop assigns each character as a one-character string. A blank marks codes with nothing to draw, such as no significant weather, sky unchanged, and the reserved codes. For those, the sky-cover character stays in place, so the drawing code has to treat a blank as "draw nothing". That still needs checking. A test should pin a few wawa codes to their characters, check that blank codes give a space, and check that index 100 throws.